When the app starts, WebKit waits until after the window's first paint. Making the web view and starting its processes then holds the main thread while the player is decoding its first frame, so the two compete. The web view and its page should instead be set up at startup, so WebKit's processes start while the window is being shown. The icon can still wait for the first paint.

Today `PageChannel` makes its `WebKitUserContentManager` lazily, on the first call to `content_manager()`. That call installs the page script and connects `on_message` to the "script-message-with-reply-received::" signal. The lazy form exists because the web view was built after the first paint, and the first WebKit object sets up much of WebKit. Because the manager could still be null, the destructor checks for it before disconnecting and unrefing. Startup is now changing so that `run_application` creates the web view, shows it and connects the channel right after building `MainWindow`. That means the manager is always needed at once, and laziness buys nothing. I will create the manager in the constructor's initializer list and install the script and handler in the constructor body. `content_manager()` becomes a const accessor, and `content_manager_` loses its nullptr default. The constructor runs before `start_player_for_page`, so WebKit's setup now comes before the player's start. That needs a look to be sure it does not delay the player more than intended.

In the destructor the manager is never null, so I disconnect its handlers and unref it unconditionally. The view branch stays guarded, because a channel may be destroyed without `connect` having run. The `invocation_key_` member need not be declared before `content_manager_`, since the script that uses the key is built in the constructor body. With the view added before the window is shown, the explicit `gtk_widget_grab_focus` in `show_page` probably is not needed, but whether the page actually gets the keys still needs checking. `AfterFirstPaint` then only schedules the icon, so its priority parameter can go. A test should pin down three things. The accessor returns a non-null manager straight after construction. Page messages reach `on_message`. Destroying a channel that was never connected does not crash.